When SIGTERM or SIGHUP arrives while Save As is waiting for a name, or while an open is waiting at a message box, the edits are dropped. The autosave is skipped and the lock is released anyway. The work should be kept in the file the window has open, the same way an autosave would keep it, once that pending open or save has returned. Nobody should be asked anything.

Today keepWorkAtTermination runs from the signal handler. It skips AutoSaveTimer_Timer when g.data.fileInUse is set, but it still saves the code file and unlocks g.data.lock. So an edit made before Save As was opened never gets written, and the lock is given back while the dialog is still up. The cause is timing. A pending Save As has put the file's name aside, and an open waiting at a box has only half read its rows, so neither state is safe to save from. I make the function return false, and touch nothing, while fileInUse is set. It returns true once it has saved and unlocked. Saving from the signal handler under some other name would be guessing at state that is only half set up.

The caller now has to retry after the event loops end. The dialog then closes as if cancelled, fileInUse clears, and the work is kept. EndOnTermination will hold a TerminationWork that records the request, and main calls afterEventLoop once app.exec returns. ScriptedDialogs needs an onFileDialog hook so a test can raise the termination inside Save As. That test should show three things. Nothing is written while the dialog stands. Afterwards the edit is in the original file and the lock file is gone. No box or log output appears. The existing table case changes to match: a first call returns false and keeps the lock, and a second call saves.